`tagwerk-cli report` holds the entire evaluation in memory before it writes anything. It reads the whole table to build the choice list, builds every report line (and, for CSV, every listed value), and only then writes text, CSV or PDF. On a large work-time table, memory use grows with the table, and the command can fail under a tight address-space limit. The report should come out as it is produced, with memory use independent of table size. An output file should still be replaced only once the report is complete, and the choice check should still behave as it does now.

Today `runReport` does three things that each scale with the table. It calls `EvaluationReport::choiceList`, which collects every choice, only to take the first or test whether `--choice` is in it. It calls `EvaluationReport::build`, which gathers every line into `Report::lines`. When the format is csv, it also sets `report.withValues` so that `listedValues` are kept for `toCsv`. The whole byte array then goes out through `writeBytes`, or the whole line list through `ReportPainter::writePdf`. Peak memory is therefore the full report plus its UTF-8 or CSV copy, while the full choice list is freed before the report is built.

The evaluation module is getting a streaming entry point, `EvaluationReport::write`, which hands lines to a `ReportSink`. Whether records are collected is now decided by the sink through `wantsRecords()`, not by `withValues`, so the CLI should stop setting that flag. `build` remains as a convenience for small reports and tests. The choice side gets `firstChoice` and `isChoice`, which read only as far as needed. I use those instead of `choiceList`. The empty-list refusal keeps its program text and `CliExit::Refused`, and an unknown choice keeps the same usage message.

For output, I replace `writeBytes` with a small template over the writer type, `ReportTextWriter` or `ReportCsvWriter`. It takes a producer callback that runs `EvaluationReport::write` into the writer. I considered keeping `writeBytes` and feeding it chunks, but then the CLI would have to know text and CSV formatting that belongs in the writers. With no output path, I wrap stdout in a `QFile` opened unbuffered with `DontCloseHandle`, so Qt neither adds a second buffer nor closes the process's stdout. With a path, a `QSaveFile` keeps the old behaviour: `commit()` is called only after `writer.finish()` succeeds. A failed or partial report therefore never replaces an existing file, because an uncommitted save file is discarded. On stdout, a failure can leave a partial stream. That cannot be undone, and the existing "cannot write" message with `CliExit::Usage` still covers it.

Because the producer returns nothing, the writers must remember any write error themselves and report it from `finish()`. `writeStreamed` depends on that. For PDF, `ReportPainter::writePdf` should take the title and a callback that fills a sink and returns whether to go on. The CLI sets no `keepGoing`, so its callback just runs the producer and returns true. The painter probably needs rework so it lays out pages as lines arrive rather than from a finished `QStringList`. I still need to check that the other callers of `writePdf`, probably the windows, are moved to the new signature as well.

One ordering matter: `write` runs a measuring pass before listing, to size the columns. So the heading goes to the sink before the column header, and nothing may assume all lines exist up front. The CSV writer has to pick out the records from the sink's record calls, as before, since `listedValues` no longer exists on this path.

For tests, text and CSV output for the existing rows should remain what they were, both to stdout and to a file, and the refusals should stay the same. The important new test runs the report under a shell prefix with `ulimit -v` set to a fixed budget. It does this over a small table and a much larger one, and the command must succeed on both, which shows memory does not grow with the table. It is also worth checking CSV cells that look like formulas, and that PDF words stay inside the margins after the painter moves to a sink.